On the X11 backend, windows get no real mouse or keyboard input: pointer moves, clicks, wheel and keys never reach the program as Windows messages. Input is wanted, and a click must land on the X window the pointer is actually over, even where emulated windows overlap.

Today InjectMouseInput picks a target in one of two ways. It uses the capture window if there is one. Otherwise it calls WindowFromPointLocked on the screen point, which searches our own idea of z-order and visibility. Once X11 delivers ButtonPress and MotionNotify on a specific top-level X window, the display server already knows which window the pointer is over. Searching again by point could choose a different window when our z-order disagrees with X's stacking. So I add an optional top_level parameter with a default of nullptr, and existing callers keep their current behaviour. Capture still comes first.

When a top-level is passed, I look it up with FindWindowLocked and return null if it no longer exists. If the point lies inside it, the target is DeepestAtLocked. If not, for example during a drag outside it, the target is the top-level itself.

The X11 side also needs changes. Its event mask has to include button, motion and key events. Detectable auto-repeat has to be on, so the program sees repeats rather than the key going up and down. Tests should check three things: capture beats top_level, a point outside the top-level routes to the top-level itself, and a stale HWND returns null.